A damaged or crafted picture file a few hundred bytes long can claim sides up to 16384 pixels and still be decoded, asking for a huge buffer. Picture loads (JPEG and PNG) should refuse any side wider or taller than a screen-sized bound, decided from the header before decoding.

Today Decode_JPEG computes the output dimensions with jpeg_calc_output_dimensions and returns 0 only when a side exceeds MAX_IMAGE_SIDE, which is 16384. That constant is really the largest bitmap side. No shipped picture is wider than 2,560 pixels, and a 4K screen fits inside 4096, so I am adding a separate MAX_PICTURE_SIDE of 4096 for picture files and leaving MAX_IMAGE_SIDE for bitmap requests. The JPEG check keeps its place: after the output dimensions are known and before jpeg_start_decompress, so nothing is decoded. It fails quietly with a plain return 0, the same way the other JPEG failures do.

The PNG reader also needs a change. Instead of png_set_user_limits with the old constant, it compares the width and height from the header against the new bound and reports an error line. The fuzz check moves to the new bound as well. The tests should pin down four things. First, a JPEG whose frame header claims a side one past the bound, on either axis, or a huge size, loads nothing, logs its name once and raises no error. Second, a JPEG claiming 64 by 48 inside the bound still loads. Third, JPEGs of exactly 4096 on one axis load. Fourth, PNGs past the bound are refused.